Today `check_model_data` only checks that every ion a model's populations need has an ionisation energy and levels in the loaded database. A stage can pass that check and still be unusable. Its ionisation energy may not be finite and > 0, or none of its levels with g > 0 may lie below that energy. In both cases the partition function is 0 or the Saha factor is meaningless, and the populations, and with them every line of the spectrum, come out as not a number without any error. The check should also refuse such stages, naming the element, the ions and the reason, so users get a clear IndexError and not a spectrum of NaNs.

At present `check_model_data` finds the first element of the model, every layer's for LTELayers, whose needed ions are missing from IONIZATION_ENERGIES or LEVELS, and reports "no ionisation energy for", "no levels for" or both. Presence is all it checks. The Saha ratio divides by a stage's partition function and takes exp(-IE/kT), so a populated stage whose partition function is 0, or whose energy is not finite and > 0, gives NaN populations even though it passes.

I am adding per-stage defects beyond presence. The first is an ionisation energy that is not finite and > 0. The second is no level with g > 0 below the ionisation energy, which makes the partition function 0. The third is subtler. The tables' sum (calculate_partition_function, used for Populations::line_list) stops at the first level at or above the limit. The kernels' sum (physics::partition_sum) skips such levels and goes on. So under line_list a stage can have terms in principle and still sum to 0, and that needs its own message, "listed before its first level at or above the ionisation energy". The reasons are joined by " and " like the existing ones.

The top stage is a deliberate exception. It enters only the numerator of the last ratio, so a partition function of 0 there just leaves none of the element in that stage, the same as if it were missing. It only has to be present. Hydrogen stays exempt, and unknown symbols are still left to the computation. Since the load now refuses ionisation energies that are not > 0, the energy rule mostly guards tables filled some other way. I keep it anyway, because the cost of the check grows only by scanning an ion's levels up to its first usable one.

The header comment has to list the new messages and the scan cost. The Python docstrings should say "holds unusable". Tests should pin each message. One case is a stage whose only g > 0 level lies above its ionisation energy. Another has such a level after one at the limit, which fails under line_list but passes under emission. A third has a top stage with no terms, which passes. The last has an energy that is not finite or ≤ 0 on a populated stage.